When the collections cannot be stored, the user learns only that storing failed, not why. A full disk, a read-only folder, a missing write permission, a settings file that is not a regular file, or a file that could not be read completely at start all look the same. The warning during the session and the question at Quit should name the reason, say that nothing more is stored in this run, and read correctly in German, both the reason and the sentence around it, so that a German user can act on it.

Today a store that is refused reports a flat EIO: `writeRefused` is only a bool, and `writeStore` sets `last.error = EIO` whenever it is set, whether the file was cut short at start or failed to parse. So even if a message wanted to name the cause, the cause is already lost. I am turning the flag into an int that carries the reason, with distinct codes for "not a regular file" and "not read at start" next to the plain errno values. I am also making a damaged line cost only that line rather than the whole store, so a short read stays the only read failure that refuses writes.

The messages then take a second argument: "The collections could not be stored in '%1': %2.\n" followed by either "Nothing more is stored in this run." for the warning or the "Do you want to quit anyway?" wording for Quit. The reason is a short lower-case phrase that fits after the colon, produced by `kVR_Tarvel_storeErrorText` for a given code. I could pass `strerror` through directly, but that text comes from the C library's locale and not from our translation, and it would not say anything useful for our own codes. So the common cases get their own translatable phrases: ENOSPC, EROFS, EACCES, EFBIG, the two of our own, and EINVAL, which I treat like the not-regular case because that is probably what it means here. Anything else falls back to a generic "input/output error" phrase with detail in parentheses. The phrases need a translation context that lupdate actually extracts, otherwise they silently stay English in the shipped `.qm`.

Besides the store code, the German catalogue needs the new strings, and the startup tests should check that the Quit question contains the reason text for EROFS and for a FIFO in place of the file or its lock. A FIFO that appears while the program runs must also produce the warning with the not-regular reason.

In the translation test I want to pin the German text end to end. Load `tarvel_de.qm` from the resources directory, install it, and check each reason code against its exact German phrase, including that EINVAL and the not-regular code read the same. EIO only needs to start with "Ein-/Ausgabefehler (", since what follows can vary. Then build the full warning with a sample path and the ENOSPC reason and compare it to the complete German sentence, so the placement of `%1` and `%2` and the trailing period are checked too. For the Quit question it is enough that it starts in German. The test has to remove the translator at the end so later tests see English again. This needs `<cerrno>` and the store header in the test.